The drawing viewer can zoom in, zoom out and return to actual size, but finding a component on a large sheet still means scrolling around by eye. I want Edit ▸ Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3) to search designation, value and package. Each match should be outlined, brought to the middle of the view and named in the status bar, cycling through matches at either end. The status bar should also show the sheet zone under the pointer. Navigation also needs Fit Page, Fit Width, Page Start and Page End, keyboard scrolling and middle-button drag panning. A page smaller than the view should sit centred.

Today the window puts the page image in a scroll area with its default alignment. The view gets Ctrl+wheel zoom and three zoom actions. Nothing gives the scroll area focus, so arrow keys and Page Up/Down do nothing until the user clicks. The status bar has twelve panels for the component under the pointer and nothing else. ZoomTo finds the anchor on the image by adding the scroll bar values and subtracting Image1->pos(). It then rounds the page pixel's extent with a hard-coded divide by 100.0, even though the zoom is now in TPageImage units (ActualSize, Percent). FitToWorkArea sizes the window from Image1->width(), which is the zoomed size, so a drawing opened while zoomed out shrinks the window.

Centring the page with setAlignment(Qt::AlignCenter) breaks the hand-made anchor sum, because the image is no longer at the content origin. So I take the point with Image1->mapFrom(viewport, at). For the page pixel's shown span I ask Image1->ShownRect instead of redoing the rounding, which keeps ZoomTo right whatever the zoom unit is. FitToWorkArea switches to Surface().Width()/Height() so the window follows the page at actual size.

For find I keep the search logic out of the form. A FindComponents function returns the matching Bitmap components sorted in natural designation order, and a TFindBar toolbar docked at the bottom emits FindNext, FindPrevious and Closed. The form keeps found_, the last hit. A step continues from it if it still matches; otherwise it starts from the first match (last when going backwards), wrapping modulo the count. No matches clears the highlight, turns the field red and says so in the find panel. Empty text just opens the bar. found_ is a raw pointer into Objects, so ClearObjects must null it and drop the highlight; otherwise a reload leaves it dangling. Showing the bar shrinks the viewport, so ShowInMiddle activates the layout before reading the viewport size. Otherwise the first hit is centred against the old height.

Fit Page and Fit Width need the viewport size as it would be without scroll bars. maximumViewportSize gives that. The vertical scroll bar's width is passed along, plus PM_ScrollView_ScrollBarSpacing when the style draws the frame only around the contents, and TPageImage::FitZoom decides. Page Start and Page End just set both scroll bars to their minimum or maximum. The zoom menu table gains a null-caption entry for a separator, named N5.

Panning goes into the existing viewport event filter, ahead of the wheel handling. A middle press records the global position and sets a closed-hand cursor. Moves scroll by the difference while a pan is under way. Only a middle-button release ends it, so another button let go mid-drag does not stop the pan. This relies on the page image passing mouse events on to the viewport, which I still need to check. Two new status panels follow the twelve: zone (fixed 45 px), set only when its text changes to avoid churn on every move, and a stretching find panel. RepaintPage calls Image1->PageChanged() instead of update(), probably so the image drops its reduced copy made for zoomed-out painting.

Tests should cover the following. Find order is natural designation order, wraps both ways and picks up from the last hit. No matches clears the highlight. Closing the bar empties the find panel. Reloading leaves no stale hit. The anchor pixel stays put when zooming with the page centred. Fit Page leaves no scroll bars. Page Start and Page End reach the corners. A middle drag scrolls by the pointer's movement.